The bytecode interpreter spends too much time on its most common instructions. Add, subtract and multiply share one handler that decodes the opcode again with a switch. The three comparisons do the same. Every call to a native function goes through the full general call setup, even when no hook or trace is active. The return handler keeps its own copy of the return logic beside the shared one, so the two can drift apart. I want these hot paths faster, with no change in script results, hooks, tracing or errors, and with one definition of how a call returns.

Today `kDispatch` sends add, subtract, multiply and the other arithmetic opcodes to the single `op_ARITH` label. There, after the number check, a switch on `GetOp(i)` picks the operation, and the three common ones are only cases in that switch. EQ, LT and LE all land on `op_COMPARE`. It runs a chained conditional on the opcode, even when both operands are numbers. So every numeric add or compare pays for a second decode the table already did. The fix is to give ADD, SUB, MUL, EQ, LT and LE their own labels. Each gets a number-only fast path. One small macro per family keeps the six bodies from being written out by hand.

The slow cases stay shared. A number-only arithmetic handler jumps to a common `arith_fallback`, which calls `ArithFallback` with the opcode-derived event. The remaining arithmetic opcodes still enter `op_ARITH`, which uses `ArithNumbers` for numbers and falls through to the same fallback otherwise. The comparison handlers jump to `compare_general`, which keeps the `ValuesEqualVM` and `ValueLessThanVM` paths. For numbers, the fast path checks the result against `GetA(i)`. On a mismatch it skips the following jump; on a match it reads that jump and takes it. This should match the current behaviour, which I want to confirm against the code after the compare. NaN operands stay on the number path and compare false, as they do now.

For calls, the script fast path already builds the callee frame inline. Natives always go through `PrepareCall`. I plan to order the checks this way. A non-function (the __call case) or a full call-record array goes to `PrepareCall`. A native goes to `PrepareCall` only if the call hook is set, `traceFlag` is on, or the stack has no more than `kMinStackForNative` free. Otherwise the frame is set up directly, `clearLastError` and `callCommandHook` run as the general path runs them, and the result goes through `FinishNative`. That function sits in an anonymous namespace, so it has to move out and be declared in the call header. The native path does not check for plain `OP_CALL`, while the script path still does. I need to check that `PrepareCall` really treats the other call opcode the same way for natives.

On return, `op_RETURN` copies the results itself when `VL_MASK_RET` is clear, so as to skip the hook branch. The general version always calls `DropReturnEntries`, but the copy guards that call with `returnCount > 0`. I would rather have one definition. `ReturnFromCall` becomes an inline function in the header, with the hooks split out into an out-of-line `RunReturnHooks` that returns the possibly moved `first`. The return-entry drop is guarded there. The handler then just calls it. The header needs the debug header for the hook mask.

The other option is to keep the duplicated fast path and copy the guard back into `ReturnFromCall`. That keeps two versions that must stay equal, so I am not taking it. I am also keeping the fast-path conditions narrow on purpose: a call hook, trace or tight stack still takes the general route, so behaviour outside the fast path stays exactly as before.

Tests should pin down the following. Each arithmetic opcode gives numeric results, and string or metamethod operands still reach the fallback. Every comparison takes and skips jumps correctly, including NaN. Native calls behave the same with and without the call hook, with tracing on, and near the stack limit. Return hooks and tail-return hooks still fire. Return-stack entries are still dropped after a return.